The interpreter's stack can be released back to a small size between runs while its high-water mark stays at the deepest run so far. A later run as deep, or deeper, must still grow the stack, give correct answers and leave nothing on it.

The recursion test runs the sum script ten thousand levels deep once. It checks that VM_StackHighWater rises past 10000 × 256 bytes, since every frame holds the caller's 16 arguments. Nothing checks what happens on the next run. By then the region has probably been released to its small size, but the high-water mark still records the earlier depth. If growth is decided by comparing against the counted depth instead of the current capacity, a second run of the same depth would start below that mark and could fail to grow. It would then overrun or report a false failure.

I want the test to pin this down directly. After the first deep run I record the mark. Then I rerun the sum at depths 10, 10000 and 20000. Each run must not fail, must return depth × (depth + 1) / 2 and must leave the stack empty. Only the 20,000-level run should push the mark above the recorded value, because the equal-depth run counts nothing new. If the growth path turns out to key off the mark, that code needs a look too.